The read lock compares file stamps through Linux-only stat fields, so it does not build on macOS. The file-status code also reads modification times per platform on its own. One portable way to tell whether a file changed is wanted, so that change detection works on every supported system.

Today OsiReadLock keeps a raw struct stat in before_. A local sameStamp compares device, inode, size, st_mtim and st_ctim. msSinceChange reads st_mtim directly. Those field names exist only on Linux; Apple spells them st_mtimespec and st_ctimespec. OsiFileStatus::modificationNanoseconds already carries an __APPLE__ branch of its own, so the platform split sits in two places and only one handles it. I will put device, inode, size, modified and changed nanoseconds into one small value type in the header. It gets a constructor from struct stat that holds the single __APPLE__ branch, a take(path) that stats the file, and equality. modificationNanoseconds then simply returns the stamp's modified field. This is better than copying the #ifdef into the lock code, which would leave two branches to keep in step.

When the stat fails, take must leave the stamp all zero and return false. The lock relies on that to treat "missing before and after" as unchanged. msSinceChange then splits modified into seconds and nanoseconds. Before a stamp is ever taken, a default-constructed stamp reads as zero. Tests should check several cases. A stamp is equal to itself. A stamp differs after an in-place rewrite, and after a replacement with a new inode. take on a missing path gives all zero and false. modificationNanoseconds matches the modified field.